The track player tests for pending note-offs each build the same long-note kick track and the same playhead by hand. That duplication hides what each test is checking. The stop test also feeds every block at the same position, which is not how a host moves. Please make these tests short and realistic: stopping should flush the held note-off at sample zero and then stay silent, and a transport jump should release it at once. Also cover a nearly-zero tempo with a huge position, so that such input is shown to produce no events.

Two tests, StopFlushesPendingNoteOffsAtSampleZero and ATransportJumpSendsPendingNoteOffsAtOnce, repeat the same setup. Each makes a kick track with no controller numbers and a gate length of 2.0, enables step 0, compiles it, and builds a TrackPlayer with index 0, a TrackPlayHeadState, a MidiBuffer and a PositionInfo at 120 bpm. Each then calls process with 48000 Hz and 480 samples and checks the buffer's event count, the type of the first message and its sample position, all spelled out inline. The assertions are hard to spot among the setup, and the jump test's comment talks about jumping back to an earlier bar when the position actually moves from 0.0 to 0.5.

I want one small fixture in an anonymous namespace that owns the compiled track, the player and the state. It exposes a block(ppq, playing) call that returns the MIDI for one block, plus a static predicate for "exactly one event, a note-off, at sample 0". I prefer this to a gtest TEST_F fixture class. The other tests in the file use plain TEST, and a plain struct keeps the test names and groups unchanged. The struct takes the compiled result straight from enable, on the assumption that enable returns the track it changes. That needs a quick check in the track fixtures header.

The stop test gets more realistic positions. At 120 bpm and 48 kHz, 480 samples is 0.01 s, which is 0.02 quarter notes. So the blocks go 0.0 while playing, then 0.02 stopped, then 0.04 stopped, the way a host advances. The first block must give one event, the note-on, and set state.isPlaying. The stopped block must give the single note-off at sample zero and clear isPlaying. The next stopped block must be empty, which pins down that the flush happens once and does not repeat.

The jump test plays one block at 0.0. The next contiguous block would start at 0.02, so I feed 0.5 while still playing and expect the single note-off at sample zero. I drop the claim about jumping backwards: 0.5 is simply a discontinuity. The note, gated for two quarters, is still sounding then, so only the jump can explain a note-off that early.

In NothingPlaysWithoutPositionTempoOrRecord I add a degenerate case after the NaN-position call. The tempo is 1e-6 bpm and the position is 9e11 + 1. At that tempo a four-quarter pass lasts years. Near 9e11 a double cannot even resolve the block's span in quarter notes, so any step-time-to-sample arithmetic could overflow an int or produce a wild offset. The test expects the buffer to stay empty. The player's process path probably needs a look so that it treats this as no usable tempo or position, instead of computing sample offsets from it. If it already guards against it, the test just records that. Note that this call reuses the real compiled track and a state carried over from earlier calls in the same test, not a fresh player.

What the tests should pin down, then: note-offs for held notes arrive at sample zero exactly once on stop or on a jump, nothing follows while stopped, and absurd tempo and position values produce no events instead of misplaced ones. Other test files are being tidied alongside, for example by sharing a test processor, but none of that changes what this file asserts.